The fuzz targets' shared bench gives each input fresh log panes, an operation log and a port. The tank tables and per-step state are still left to each target to allocate and reset. Those tables are large, so targets either reallocate them per input or risk carrying state between inputs. Every target should get all of this, already made new, from one shared place.

Right now Bench holds two MemoryPanes, an OperationLog over them, and a FakePort. Reset() clears the panes and the port and turns logging back on. The comment says the targets' worlds have large tank tables, yet those tables are not part of Bench. So each target probably keeps its own table and step state next to the bench and has to remember to clear them, which is easy to get wrong. I want a single call that hands back a bench with everything cleared. I'll add a TankTable and make Bench a template over the step's own State, so each target keeps its state type. A static Fresh() then allocates the bench once on the heap (kept off the stack because of its size), resets every member including `table = TankTable{}` and `state = State{}`, and returns a reference. A per-target static instance seems the simplest choice. Inheritance or type erasure would add nothing here.

Because there is one instance per State type, two targets that use the same State would share a bench. That is fine, since each fuzz binary runs one target. Each target that calls Reset() needs to switch to Fresh(). The ini target's namespace wrapping also moves so that LLVMFuzzerTestOneInput sits inside conv::fuzz. A test should check that a second input sees an empty table, a default State and logging enabled.